A settings file that fails to read is kept beside the original with a ".bad" suffix. Once a numbered copy such as ".bad.1" exists, the cleanup logic treats it as deletable and removes it. All kept copies of a user's settings should survive cleanup, not only the first one.

Today isDeletableEntry joins the entry's path segments and checks them against each path in UserLocations. It protects the location itself, anything under location plus a slash, and exactly location plus KeptCopySuffix. The kept copies are probably named ".bad", ".bad.1" and so on, so anything past the plain ".bad" slips through and is reported as deletable. I want to change the exact match into a prefix match on location plus KeptCopySuffix. That covers the plain copy and every numbered copy with one rule. Enumerating the numbered forms, or matching a pattern on the digits, would be more code for no gain. The comment by KeptCopySuffix needs to say that numbered copies exist too.

The cost of the prefix match is that it also keeps names like "config/language.xml.badfoo". That seems acceptable, because keeping a stray file is harmless and wrongly deleting one is not. The code that names the copies still needs a look to confirm it really uses ".bad.N". A test should show that ".bad" and ".bad.1" under a user location are not deletable, and that an unrelated path stays deletable.